The status report says whether each application runs, but not what it costs. Nobody can see its CPU time or memory, or its configured memory limit, without reaching for other tools. Both the status table and the JSON status should show CPU time in seconds and current memory for each application, and the memory limit wherever one is configured. A value that cannot be known, such as for an application with no process, should show as "-" in the table and as null in JSON. The command-line client also needs a way to ask the running manager where an application's captured output is kept, so it can tail that output the way the console does.

Today a status record is a fixed run of tab-separated fields with the name last. DecodeStatusRecord splits off exactly 11 fields before the name, and the table has nine numeric and state columns followed by the optional HEALTH and STATUS TEXT columns and then containment. The request side knows only send, status, reload and ready. Nothing in the record carries usage, so neither the table nor the JSON can show it. The header now gives AppStatus the fields cpuKnown, cpuMs, memoryKnown, memoryBytes and maxMemoryBytes, and my job here is to make them travel and display.

For the wire format I add three fields just before the name, so the name stays last and can still hold anything except tabs. An unknown value is written as "-" rather than 0, because 0 ms of CPU or 0 bytes of memory is a real reading and must not look like "no process". A small pair of helpers, Known and ReadKnown, handles the encoding. For the limit I reuse maxMemoryBytes != 0 as its "known" flag, since the header defines 0 as "no limit". On decode I read that flag into a throwaway and keep only the value, which is 0 when the field is "-". The field count in the decode loop goes from 11 to 14. A record from an older peer will therefore fail to decode instead of being misread. I think that is right, because client and server probably ship together, and a silent shift of the name into a usage field would be worse.

In the table, CPU(S) and MEM follow QUICK EXITS for every application, and MAX MEM appears only when some application has a limit, the same way HEALTH and STATUS TEXT appear only when readiness is used. CPU time is printed as whole seconds, a dot, and two digits of hundredths, padded with a leading zero and truncated rather than rounded. Memory goes through SizeText. The fixed alignment array no longer fits a table whose columns depend on the data. I build a vector with eleven alignment flags, add one more when MAX MEM is present, and resize it to the header width filled with false. That keeps health, status text and containment left-aligned however many optional columns appear. JSON mirrors the table: cpu_seconds in the same two-decimal form, memory_bytes as a raw number, both null when unknown, and max_memory_bytes only when some application has a limit, null for those without one.

The output request is a plain "output " prefix carrying a name, decoded into a new Output kind alongside Ready. The reply, meaning the path or a refusal worded like the console's tail, belongs to the control server. The server also has to fill the usage fields when it builds the status, probably through a usage reader. That part still needs a look to confirm that an application without a process leaves cpuKnown and memoryKnown false.

Edge cases: the hundredths of 5 ms must print as ".00" and those of 12345 ms as "12.34". An application with a limit but no process shows "-" for CPU and MEM but a size for MAX MEM. A tab in the name is still replaced, so the field count stays intact.

Tests should cover a round trip of a running record with known CPU and memory and no limit. They should also cover a waiting record with unknown usage and a 30 MiB limit, checking that the flags come back false and the limit survives. The existing check that rejects a short record should still fail to decode. Beyond that, the table needs its headers with and without MAX MEM, the JSON needs its nulls, and DecodeRequest needs to turn "output web" into the Output kind with the name in line.